A new "Rohrbau" page exists for offsets, rolling offsets and elbows cut to angle. The quick search cannot reach it. Typing "Etage" or "Raumetage" into the search field recognises nothing, and it never jumps to that page. Users who think in fitter's terms should land on the offset calculations by typing that word. "Etage" should also show up among the search suggestions.

Today the search parser runs a fixed list of patterns from Alle_Muster: nominal size, pressure class, NPS, profiles, bolts, steam pressure, temperature and so on. Uebernimm copies each match into the Suchziel. None of these patterns knows the word "Etage", so such input yields an empty target. I add an Art::Etage kind and a pattern that matches "etage" with an optional "raum" prefix. A negative lookahead on letters keeps longer words from matching. The target gains a boolean flag rather than a string because there is no value to carry, only the intent. Zielseite then checks that flag first and sends the user to TS_Rohrbau. It takes precedence even if a DN or bolt size is also given, since the offset page works with the pipe chosen on the first page anyway.

Uebernimm returns whether the field was newly set. For a bool, std::exchange gives that directly, so a repeated "Etage" is reported the same way as a duplicate value for other kinds, probably as a conflict or a leftover. Suchvorschlaege also gets "Etage" so prefix completion offers it. Tests should pin down several cases. "Etage" and "Raumetage" should both set the flag, as should their lower-case forms, assuming the input is lower-cased beforehand, which I still need to check. "Etagen…" should not match. A second "Etage" should return false. The target page should be TS_Rohrbau.